Language files are handed straight to the XML parser by path, and missed texts are appended to the misses file through a plain stream. If a language file in the data folder is not an ordinary file, loading can stall or fail without a clear cause. Loading should read only ordinary files and, when it cannot, print a German message that names the file and the reason. Appending missed texts should behave like the program's other file writes and be skipped silently on failure.

At present `App::loadLang` rejects names containing a slash and paths that `FileExists` does not find, then calls `parser.parse_file(path)`. The parser opens whatever sits at that path, so a directory, a FIFO or some other special entry either hangs the read or ends in a generic parse error. `App::t` opens `kMissesFile` with `std::ofstream` in append mode and writes a `<t id=...>` line. The settings loader and the lock-file reader are moving to reading the file into memory with `readRegularFile`, which reports a reason on failure, and then parsing with `parse_memory_raw`. I want the language loader to use the same pattern so all XML loading treats odd files alike.

I keep the slash check and the existence test, now done with `g_file_test(..., G_FILE_TEST_EXISTS)`, so a missing file still prints the existing "not found" line. After that, `readRegularFile` fills a string or returns a reason, which I print as "Sprachdatei … kann nicht gelesen werden: …" before returning. The parser then works on that buffer, and `makeParserSafe` and the `try` block stay as they are. For misses I call `appendToFile` and ignore its reason on purpose, since the note only helps translators, and I add a comment saying so. The `<fstream>` include goes and `<glib.h>` comes in. A test should check that a directory given as the language file produces the new message and loads no texts, that a normal file still loads, and that untranslated texts still reach the misses file.